plc-host finds CalCRC by its C++ mangled name, so any change to the declaration breaks the host at run time, and a test guards this by scanning the host's source text. CalCRC should be found by its plain name, like the other entry points, and the test suite should stop depending on how the host source is written.

Today PlcHostLooksUpTheDeclaredCalCRC opens KEMO_SOURCE_DIR "/host/DriverApi.cpp" with QFile. It looks for a quoted _Z… string followed by CalCRC, then checks that dlsym(RTLD_DEFAULT, …) on that string returns &CalCRC. The test exists only because the host hardcodes a mangled name. Once the host looks CalCRC up by its plain name, the regex finds nothing and ASSERT_TRUE(name.hasMatch()) fails, even though the host works. So the test has to go, not be patched. I could change the regex to capture a plain name, but then it would still depend on the source text. Plain-name resolution is already the subject of EntryPointsResolveByPlainNameAndWork.

With the test gone, the QFile and QRegularExpression includes are unused. KEMO_SOURCE_DIR may also be unused now, so the build definition that supplies it needs a look. I still need to check that the remaining test, or a small addition to it, resolves CalCRC by its plain name through dlsym. The same goes for the CalCRC declaration and the host's lookup code, which are outside this file.